Real devices reached over USB or Wi-Fi can currently be changed through their file services, including through the app-container channel. The program should never write to a real device. Reads must keep working. The device-layer tests still need writes, because the test service serves ordinary folders.

The container channel opens the AFC file service after the house_arrest handover and builds its UsbAfcConnection with only the gone flag and the link to keep alive. Nothing decides whether that connection may change the device. The direct file service on UsbDevice has the same gap. I am making UsbAfcConnection refuse every changing call unless it is writable. That covers writing opens, writes, size changes, folders, removals, renames, links and times.

The container channel therefore has to carry that flag too. I take writable in the constructor, keep it in writable_, and pass it along in openFileService. UsbDevice::startChannelService forwards its own writable_, which comes from the backend's allowWritesForTesting. I don't give the flag a default here. That way every caller has to state it, and a path can't quietly become writable.

The test should open a container's documents through house_arrest on a read-only device. It should check that changing calls return kAfcPermissionDenied while reads still return the file's data.